The amount-in-words box has to be refilled whenever the table cursor moves without the data boxes being refreshed. That happens when stepping through records on the layout page and when the last printed slip of a job is shown. The layout page and the print jobs code each build that text themselves. The words box should always show exactly what the slip prints for the current record, and the rule for producing it should live in one place.

Today LayoutPage::putPriceWords looks up the words edit through m_form.edit(key::EditDataPriceWord). It then calls PriceToWords on slipAmount(fieldOf(m_form.TableData, RecipientColumn::Amount)) with the form's word spelling. PrintJobs::showPrintedSlip repeats the same expression against its table. The recipient page owns that box and already has ShowAmountInWords, but that one works from the typed amount, not from the record under the cursor. So I will give RecipientPage a ShowWordsOfRecord that fills EditDataPriceWord from its own table's Amount field. Both callers then delegate to it when m_form.TabSheetData exists. That also drops their includes of PriceWords and RecipientColumns.

One edge to check: the helper reads m_table, while LayoutPage used m_form.TableData. I need to confirm they are the same table. A test should step records on the layout page and finish a print job, then assert that the words box matches PriceToWords for that record's amount under the current spelling.